The batch command accepts --write-pdfs, but it only prints a warning that PDF output is not available yet, and no nets are written. Users want one PDF per model and strategy in the output folder, the same as the dialog produces. For a random series, the file should show the last test. The result must not change with --jobs.

Today BatchOptions leaves pdfWriter null, and runBatch just warns that no PDFs are written. I plan to make the default writer the net-picture writer, which means the writer type has to take the PolyMesh that holds the unfolder. I also drop the warning, and onTestDone now prints outcome.messages so that failed writes still get reported. The harder problem is naming. Every test of a random series maps to one file name, such as RandomSeries-BreadthFirst.pdf. With several jobs the tests finish out of order, so whichever writes last would win. So each test writes to a hidden temporary file keyed by its index. commit renames the file into place in commit order, which keeps the last test's picture. runParallel deletes the temporaries of tests that finish after a stop.

The CLI test runs the cube plus a random series of 3 with --jobs 2. It checks that both PDFs start with %PDF. It also checks that the out folder holds exactly three entries, the two nets and results.csv, so no temporaries are left over.